The simulated older device's Start can return while its worker thread is still running, yet that thread reaches Start's local hand-shake objects by reference. Once the device reports ready, Start's locals can be destroyed while the thread is still finishing its last write to them. The same kind of lifetime mix-up probably exists in other test helpers that start a thread inside a network namespace. Under a thread sanitizer, or simply by bad luck, this is a use of freed stack memory. Start should hand off cleanly so that the thread uses only what it owns.

Today `TSimOlderDevice::Start` builds three hand-shake ends on its own stack: `tidPromise`, `linkFuture` (taken from `linkReady`) and `deviceReady`. The worker lambda captures everything with `[&, this]`. The thread moves into the new network namespace, reports its tid, waits on `linkFuture`, sets up the addresses and sockets, and then calls `deviceReady.set_value(ok)` before going into `Run()`. Start waits on the futures it kept. As soon as the device future is ready, Start can return and its locals go away. The thread may not have fully left `set_value` on the promise by then, because it only holds a reference to that promise. The earlier ends have the same problem in principle: the thread only ever touches Start's copies, and nothing ties their lifetime to the thread's use of them.

The fix is to give the thread its own ends. I move `tidPromise`, `linkFuture` and `deviceReady` into the lambda's captures and capture `this` explicitly. The lambda has to be `mutable`, because `set_value` and `get` are non-const. Promises and futures are move-only, but `std::thread` accepts a move-only callable, so this works. A shared_ptr around the promises would also work, but it adds a heap object for no gain. Start still keeps `tidFuture` and `deviceFuture`, and the shared state joins the two sides safely. I'll add a short comment saying why the ends belong to the thread.

The sibling helpers with an `std::atomic<int> state` can keep capturing it by reference, since the store is the thread's last touch of it. The one exception is a read of `state` after the store (`if (state == 1) Loop();`), which must become a thread-local bool. The responder should copy `ns.Name` and `ns.FarIP` instead of reaching them through `&`, and it should close `nsfd` on the `setns` failure path. The failure branches here still need a look: when `unshare` fails, the thread only sets the tid to -1 and returns, which is fine now that it owns its promise. A test that matters is running these starts under a thread sanitizer and expecting no report.